Every form class that binds its fields to components from the form description carries its own identical private `bind` template: look up by name, dynamic_cast to the field's class, throw EComponentError if it is missing. The copies are spread across several forms and can drift apart. Form authors should have one shared, documented way to do this lookup, with the same checks and error message in every form.

Today each form (several TfrmMain classes and TForm3) defines `template <class T> void bind(T *&field, const char *name)`. The function converts the name with QString::fromLatin1, assigns dynamic_cast<T *>(FindComponent(n)), and throws EComponentError saying the description has no component of the expected class. It is then called once per field from bindFields() or Loaded(). The body is the same in every copy, so a fix or a wording change would have to be made in each of them.

I'll move the template into the shared form base class, the one that declares SetOnCloseQuery and Paint, as a protected member named BindComponent. Protected is enough, since only subclasses call it. I'll add a short comment on what it does and when it throws. A free function would also work, but it needs FindComponent, which is a member, so putting it in the base class keeps call sites to two arguments. The behaviour must not change: a null result from FindComponent and a wrong class both still throw the same message. Each form then drops its own copy, along with the matching declaration in its header, which I still need to check, and switches its calls. A test should check both paths: a matching component gets bound, and a missing or wrongly typed one throws EComponentError.